When the poller moves a parked instance on (a due delay, or a signal wait that timed out), it saves its copy only if the stored instance still looks as it did when read. That check compares only the position. A writer that commits a new version at the same position goes unnoticed, and the poll's older copy overwrites it. The move should be fenced by the stored version the poll read, in the same statement that writes it. If the row is held by another writer, the move should wait for it, then write nothing when that writer has produced a newer version. A finished instance must never be overwritten.

Today `save_snapshot_unless_moved` takes the position the poll saw and goes through `save_if_still_at`, which guards the write by position. The earlier test here already shows this protects against a write that moved the instance somewhere else. It cannot tell apart two versions that sit at the same `ExecutionPosition`, though. A writer that bumps `history_version` while the row stays at the delay would be undone by the poll's stale copy. The poll does know the version: `read_parked` reads `history::read_current`, which carries `current->version`. I'll return that alongside the snapshot and pass it through `offer` and `end_timed_out_wait` into the save.

For the fence itself I don't want a separate read-then-write. `kClaimedSaveStatement` already does what I need: it updates only `WHERE history_version = $22` and the status is not terminal, and it writes the history row in the same statement. The only obstacle is that it also requires a claim to exist. Parked instances are not claimed by anyone. So I'll let `$23 IS NULL` bypass the claim check, and run the statement with a null worker, null task and no claim end. The version alone then fences the move. Because it is a single UPDATE, a concurrent writer holding the row lock makes it block. When that writer commits, Postgres rechecks the predicate against the new row, finds the version moved, and updates nothing, so we return false. On success I clear `last_output_pending` as the other save paths do. When no version is known, the old position path stays as the default, so other callers are unchanged.

For `end_timed_out_wait` the version stays valid because we only reach the save when no buffered event was taken. If an event was taken we return early.

The test should pin the ordering. With `FOR UPDATE` held in another transaction, the move must still be pending at the lock. After that transaction writes version 2 at the same position and commits, the move must return false, and the stored version and position must stay. A move at the current version must write version 3, equal the saved copy, and send exactly one task-ready notification. Finally, setting status to Completed must make even a move at the matching version write nothing.